The platform layer's dialog result types, FileChoice and Answer, do not follow the project's T-prefix naming for types, which is used for things like TForm1, TForm2 and TPicture. They should be renamed TFileChoice and TAnswer. Every caller and test should follow, with no change in behaviour.

In this file, NOpenTaskClick and NSaveTaskClick hold the open and save dialog results as std::optional<platform::FileChoice>. The SaveFile target-name lambda takes a const platform::FileChoice&. The declaration of the type probably lives in a platform dialogs header that I still need to look at. I am going with a plain rename rather than a `using FileChoice = TFileChoice` alias. An alias would leave two names for one type and keep the inconsistency alive. Only the name changes here. The FileName and FilterIndex members stay, and so does the logic in OpenTaskFile and TaskSaveName.

The rename reaches beyond this file. It covers TForm2's N2Click and N3Click, the scripted and real dialog doubles with their SaveFile and OpenFile overrides, and the test fixtures that push FileChoice{...} into dialogs.Files. platform::Answer becomes TAnswer everywhere it is used, including Question's return value and dialogs.Answers. No new tests are needed. The existing dialog, task-file and picture-file tests should compile against the new names and pass unchanged, and that shows nothing in behaviour moved.